The preview window now has a read-out that shows what lies under the pointer on the spectrogram. The screenshot tool's preview-playing.png, taken while the sound plays, does not show it, because no pointer ever rests on the picture during the grab. The documentation screenshots should show the read-out in use, with the pointer on the picture. The tool's usage notes should say so.

GrabPlaying finds the PlayButton and clicks it. It then waits with Settle(2500), grabs form2 into the file, and clicks play again. Nothing moves the pointer over the Image1 widget in that time, so the read-out next to "&Play" stays in its resting state in the picture. Moving the real cursor would depend on the screen and the window manager. It is simpler to send a synthetic MouseMove straight to the Image1 child, with no buttons or modifiers, at a fixed local point such as (120, 150). The global position comes from mapToGlobal. I send it after play starts and before the settle, so the read-out has time to update before the grab. This probably assumes the read-out follows mouse moves on the image, and that a plain move event reaches it without mouse tracking being switched on. That still needs a look in the pointer read-out code.

I look up Image1 by object name and use it without a null check. This matches how PlayButton is found. The file needs the QMouseEvent include. The header comment listing the outputs also changes, to say preview-playing.png has the pointer on it. The check is simply that the saved picture shows a filled-in read-out.